When a number typed into the Grid Node Properties or Link Properties dialog is refused, the user only gets a bare "Invalid CPU Power.", "Invalid Bandwidth." or "Invalid Latency." message. It does not say what is wrong with the text, such as whether it is not a number at all or falls outside the allowed range, so the user has to guess. The message should keep its translated title and text and show the reason for the refusal below it whenever one is known. The dialog should then still return focus to the offending field.

Today both editors in PropertyEditor attach a NumberField to each numeric edit when building the dialog: powerEdit with 1.0, and bandwidthEdit and latencyEdit with 1.0 and 0.0. What those values mean is unclear from here, probably a lower bound. On accept they call NumberField::read, and when it fails they call the file's showError, which only passes the translated title and text to QMessageBox::critical. The number field knows why it refused the text, but that knowledge never reaches the message, so the user sees a generic line.

Rather than have every caller ask the field for a reason and put the message together itself, I want NumberField to build the refusal message. I am adding NumberField::showRefusal, which takes the parent, the field, and the already translated title and text, and appends the reason when there is one. A showError overload in this file that takes the QLineEdit keeps the call sites short and keeps WindowTexts::tr in one place, next to the plain overload. The three failure branches then pass the failing edit: powerEdit, bandwidthEdit or latencyEdit. The setFocus calls and the loop that retries the dialog stay as they are.

I am dropping the NumberField::attach calls from both editors. The field state that showRefusal relies on probably has to be set up wherever the dialogs create their edits, so that every user of these dialogs gets it and not just this editor. I still need to confirm that GridNodeProperties and LinkProperties, or NumberField itself, now do the attaching with the same values. If they do not, read would check the text without whatever the 1.0 and 0.0 set up. I also have to check that showRefusal falls back to the plain text when the field has no reason recorded, for example when read failed before attach took effect.

Tests should check several things. Entering a non-number, and then a value below the limit, in each of the three fields gives a message with the original text and a reason line. Focus returns to that field each time. A valid entry still produces ChangeNodeProperties or ChangeLinkProperties with whole-number power and bandwidth. When bandwidth and latency are both bad, only the bandwidth message appears.